The decoder's owner interface and the tape image reader and writer have moved from the old timed-block types to a single tape item model: a body variant plus a span and a verdict. This decoder-checking harness still uses the old types, so it no longer builds. It needs to keep checking every decoded stretch before it is stored. Each stretch must be replayable as its kind, must have a known position in the signal, and must never be a kind that only comes from reading an image. The harness must also go on confirming that what the decoder lists can be written back as TZX.

Today the checking owner collects blocks as TapeBlock and validates each timed stretch in CheckStretch. That function switches on BlockKind and reads every timing field from one shared BlockTiming. Standard, Turbo and PureData need bytes, a used-bits count from 1 to 8, and non-zero zero and one pulses. PureTone needs a pilot pulse and count. PulseSequence needs pulses. DirectRecording needs bytes, used bits and tStatesPerSample. Pause always passes. RawTzx fails, because it only ever comes from an image. AddBlock builds a TapeBlock from a length and a byte pointer, and AddTimedBlock stores the TimedBlock as it is.

The owner interface now hands AddTimedBlock a TapeItem, and the image code takes vectors of TapeItem. So the old header include, the switch and the stored vector type all have to go. Timing no longer sits in one shared struct: each alternative of BlockBody carries its own fields. PureTone, for example, has pulse and count rather than pilotPulse and pilotCount. A switch over a kind enum no longer fits. I'll visit the body with Overloaded, which the writer's TimingProblem also uses now, and keep the rules per alternative. TurboBlock and PureData both carry bytes, usedBitsInLastByte, zeroPulse and onePulse, so a small template can check both, and the used-bits range gets its own helper.

The rules change a little. RomBlock is now its own alternative, and I only require it to be non-empty. It probably carries no pulse fields of its own, so the old Standard pulse check has nothing left to look at. DirectRecording's data lives in samples rather than bytes. RawTzx is now two alternatives, ReadFailure and KeptTzxBlock. Both must fail: neither is a decoded stretch, one coming from an image and the other being an error row. Since a TapeItem now carries its span, the check can go further than before. A decoded stretch should have span.Known() true and a sampleCount that is not negative, because a stretch the decoder cannot place in the signal is a bug worth catching here.

For storage, AddBlock builds a TapeItem with a RomBlock body copied from the pointer and length, and a default span and verdict. AddTimedBlock stores only item.body and leaves the span and verdict empty too. I do this deliberately. The stored list is compared against what comes back from an image, and an image carries no decoder span or verdict. If those were kept, round-trip comparisons would probably differ for reasons that have nothing to do with the bytes. The check on the span is made before it is dropped. romLengths stays as it is, for the blocks listed through AddBlock.

CheckStoredAsListed changes only its parameter type and still calls FindUnstorableBlock with TapeLayout::Tzx. CheckBlocksFitTheSignal still needs a look to confirm it relies only on romLengths and the settings, not on per-block timing fields that have moved. The TapeImageWriter and TapeImageReader includes stay. I still need to confirm that Overloaded and the body types arrive through the TapeItem header, or add what is missing.

A test should pin down the new rules, not just the fact that the harness builds. Feeding a clean recording through should still pass. A PureTone with a zero pulse or zero count should fail. So should a TurboBlock or PureData with used bits of 0 or 9, or any stretch whose span is unknown. A ReadFailure or KeptTzxBlock passed to AddTimedBlock should fail every time. A Pause should pass with no fields set.